Callers that need the frame of one monitor, known by its id, today have to fetch every monitor's full details or all the frames and search through them. A cheap lookup is wanted: one monitor's frame in one round trip. If the monitor is not active, the lookup should return nothing.

Today there is monitorFrames, which returns the frames of all active monitors in one round trip. There is also findMonitor, which builds full Monitor records through queryMonitors and then picks out one by id. A caller that only wants one monitor's rectangle pays for all of that detail, or has to match frames to ids itself. monitorFrames returns bare PixelRects, so it cannot do that match. I will add monitorFrame(connection, id), returning an optional PixelRect. It makes one XRRGetMonitors call with active-only set, compares each entry's name atom to the id, and frees the info.

Edge cases. A broken connection yields nothing. Without RandR there is only the screen, numbered 1, so id 1 gives rootBounds and any other id gives nothing. A null info pointer or a count of zero also gives nothing. The header needs the declaration. Tests should pin down the non-RandR id 1 case and an unknown id returning empty.